The lookup-table tests, like several other suites, check more than each test is named for. The editor test about adding codes also insists the seed table has more than one row. The printout test also checks a column caption. The file also carries a whole test of the editor's delete confirmation. These extra checks make the suite slower to read and liable to fail for reasons unrelated to the behaviour under test. Each test should pin down only its stated behaviour, and the file's opening comment should still describe what the file covers.

Right now `TheEditorAddsCodesAndKeepsTypedValuesOfARefusedOne` counts the list into `before` and then asserts `before` is greater than 1. That assertion is about the seeded "Priority Codes" data, not about adding codes or about keeping typed values when a code is refused. The comparisons against `before` later in the test probably do not need it, but I still need to confirm that. `ATablePrintsEveryCodeInKeyOrder` checks that the second column's caption is "DESCRIPTION". The test is about codes printing in key order, column count, widths and alignment, so the caption check can go while the size, width and title checks stay. `DeletingAsksAndRefillsOnlyAfterADelete` inserts an O'Brien row, answers No and then Yes to the "Are you sure" prompt, and checks the list count each time. It is the only place this file exercises `deleteCode`.

I am taking the trimming approach rather than rewording the checks. Loosening an assertion would keep the noise and the brittleness. Dropping the delete test also means the header comment should no longer list deleting among the editor's subjects, so it stays honest about what the file covers. Whether deleting is still covered anywhere else needs a look before I settle this. If it is not, that gap should be deliberate.

The same cleanup runs through the other suites. The status panel loses its unknown-message check. The filter window loses its title check, the unnamed-save prompt and two where-text cases. The catalogue and captions suites lose a window-name check, a button-visibility check, the Rating length limit and the standard field count. The list form loses a header caption, an empty-title check and a row count. The delimited-line table loses a few value kinds. Afterwards, each remaining test should still fail if and only if its named behaviour breaks. No test should reference a removed precondition.